When stepping to the next or previous animation in a folder with Alt+Right or Alt+Left, the player works from a stale view of the folder. A file added after the album was opened is never reached. Each step should see the folder as it is now, so newly added animations count.

Stepping relies on NeighbourAnimation, which takes the list of names, the current name and a step, and orders names with a case-insensitive comparison. The unit test helper StepFrom keeps that comparison in a function-local static of type NameBefore and passes current by const reference. I am reworking how the live player gathers names and calls NeighbourAnimation so the folder is re-read on every step. Probably its parameters change along the way: the ordering becomes a plain callable, and the current name is taken as its own string. So StepFrom switches to an ordinary local lambda held by auto and passes a fresh std::string copy of current. Its expectations about folder order should stay as they are, and I still need to check the other callers.

The integration row is the test that matters. After stepping to 2.PCH, it writes album\3.pch into the folder, presses Alt+Right again and expects to land on 3.pch. This checks that a file created after the album was opened is picked up. It does not cover mixed case, since 2.PCH and 3.pch sort the same way with or without regard to case. The row's final check is unchanged: reopening the album still starts at 1.pch.